When the score list is shown again and comes up empty, the record and delete controls of the previous list stay visible, and the print button stays enabled with nothing to print. Controls should match the list now shown: hidden when empty, and printing enabled only while a printout waits.

Today show() sets m_printEnabled from m_preparePrint and only touches the record, delete and output flags inside the "any rows" branch. An empty result therefore leaves m_recordShown, m_deleteShown, m_deleteMenus and m_outputMenus as the previous list left them. Those controls would act on games no longer shown. m_printEnabled is also set in deleteCurrent, deleteAll and close, each time straight from Chk_Prn, regardless of whether a printout was actually prepared. I will assign all four flags from `any` on every show. I will also drop m_printEnabled and make printButtonEnabled() report m_printJob.isPending(). Then enablement cannot drift from the real job state.

takePrintout() then clears m_printMenu instead, and close() clears it too. The button stays shown as Chk_Prn says, but it is disabled. A test should cover this: show a non-empty list with Chk_Prn on, then pick a player with no games and show again. It should check that the grid is shown with no current row, that the record and delete controls are hidden, that the print button is shown but disabled, that the print menu is disabled, and that deleteCurrent asks nothing and returns false.